Values the editor sets outside a mouse press currently reach the host with no begin/end edit around them. That covers a menu choice, a wheel step, a double click, or a switch that steps another parameter. Hosts that record automation need every editor edit bracketed. A press should still send its whole drag inside one edit.

Today IGraphics::OnMouseDown calls plug_->BeginParamEdit(param) when a control is pressed and stores openEditParam_, and EndOpenEdit later calls EndParamEdit. SetParamFromEditor just sets the value and sends it to the host. So any value from the editor that does not come through a press of that same parameter is performed with no begin/end around it. Tempo sync also sets values from within a block, and it should not open an edit. That means I can't simply add a begin/end inside SetParamFromEditor. I want the plug-in base to remember which parameter the editor's press has open. Then SetParamFromEditor can bracket a value itself only when its parameter differs from that one. Plug-in-driven values go through a separate entry point that never brackets.

Here IGraphics switches to the new BeginEditorEdit and EndEditorEdit so the base learns about the press. SetParamFromEditor should also reject NaN and unknown indices before opening anything. Tests should cover a drag inside its own press (one begin, several sends, one end) and a set during a press of another parameter (nested begin/end for that parameter). They should also cover a set after the press ended, a plug-in set with no bracket, and NaN or bad-index sets that do nothing. The VST3 handler log test needs its expectation updated.